Several frame-parallel kernels each carry their own copy of the same loop. The onset forward and backward passes, mel, STFT, spectral moments and the tempogram passes all split a task's range of flattened (row, frame) indices into runs of consecutive frames that never cross a row. The copies are hand-written and identical in shape. A mistake in any one of them would quietly corrupt output rows. The wanted outcome is one shared definition of this splitting, used by every kernel, with no change in results.

Today each kernel inside its `parallel_for` body keeps a cursor `q` that starts at `begin`. It decodes `b = q / F` and the frame offset `q % F`, and takes `count = min(run, end - q, F - offset)`. It processes that run and advances `q` by `count`. In the onset engine the run cap is `kOnsetRun`. Elsewhere it is `kFrameBlock`. The row bound `F - offset` matters: frames of one run must sit contiguously in bin-major output, and `store_block`/`load_block` rely on that. The onset backward relies on it too, since it reads `grad + b * F`. The only reason the STFT copy explains this is its own comment, and the others just repeat the arithmetic.

I'll put a small template helper next to `store_block` in the frame-kernels header. It takes begin, end, F and a run cap and calls `fn(b, f0, count)` per run. Each kernel then hands it a lambda. I prefer this over an iterator or range object because the loop bodies are already written against b, t0/f0 and count. A lambda captured by reference keeps the per-task scratch (`rise`, `infinite`, `a`, `c`, blocks) where it is, and it is trivially inlined. The onset file needs the new include, and the body's `q += count` goes away along with the manual loop. The other engines get the same substitution.

Behaviour must stay identical. The run cap passed by each caller must match the old one, so `kOnsetRun` stays in onset and `kFrameBlock` stays elsewhere. Edge cases are a task range that starts mid-row, a range that ends mid-row, and a range that spans several rows, including rows shorter than the cap. An empty range must make no calls. A test should compare outputs across thread counts and odd B, F values against the previous results. It should also check the helper directly: the runs must cover [begin, end) exactly, never cross a row boundary and never exceed the cap.